The installer can only run interactively, so it cannot be deployed unattended. A silent install is wanted. It must enforce the same rules as the windowed installer: a full path, the same length limit, and only one installer per session. Otherwise two runs could share one temporary folder or accept paths the windowed installer rejects.

Today the installer controller's source keeps several values in its anonymous namespace, so no other file can see them. These are the "full path" and "path too long" messages, the 180-character limit, the "fetching release" status and the session lock name. A silent install path will live outside this file but needs exactly these values. The lock name matters most: if it differs by a single character, a silent installer and a windowed one could run together and collide over the shared temporary folder. Copying the constants would invite that drift, so I move them into the installer controller header as inline constexpr. Values that only the windowed flow uses stay local: kNoDirectory, kCannotStartInstall, kUnknownVersion and the window tag. The updater does the same with kChecking for its silent update.

Two things need a look: whether anything else in this file or elsewhere declares the same names, which would clash once the header is included, and whether the length check still compares against the moved kMaxInstallDirChars. Tests should pin down two behaviours. A relative path and an over-long path must be rejected with the same messages in silent and windowed runs. A second installer of either kind must be refused while one holds the lock.